The generated Markdown reference for the source files leaves readers guessing what a field will actually take. Each field's row mixes what the compiler does with the value and what it rejects. A text field, or a number with no bound, says nothing about its accepted values. The limit on how far past the end of the line a record may sit is missing. So are the rules that records must go in order, that the first starts at 0 m, and that some records are read only when the track plan is built. The reference should state what is accepted and what is refused, with which error code, separately from what the compiler does with the value, so authors can fix their files without reading the compiler.

Today `parola_in_markdown` writes one header line per keyword and a six-column table. The last column comes from `uso`, which starts from `c.uso`. It then appends the multiple rule with its code, the rounding step and the wrap note, each after a ". ". Last it adds `rifiutati`, which describes the refused range. `rifiutati` returns an empty string for a text field, and also when neither bound is set. For those fields the reader learns nothing about what goes in. When there are bounds, the text is written as exclusions ("Outside…", "Below…; above…"), so the accepted range has to be worked out from the refusals.

The fix is structural rather than wording alone. I split that column in two. A new column, "The compiler takes", says what is accepted and what each refusal costs. The last column, "What the compiler does with it", goes back to being just `c.uso`. I also rename "Valid range" to "Range to use". `intervallo` gives the range an author should aim for, and the new column gives the wider envelope the compiler tolerates. Calling both "valid" would blur them. I could keep one column and simply fill the gaps in `rifiutati`, but the cell would keep growing into a paragraph, and the table's purpose is to be scanned.

`rifiutati` becomes `accettati` and always returns something. A text field gets "the rest of the field: any text without a comma". An unbounded number gets "any whole number of 32 bits". The four bound cases each state the accepted span first: both bounds with one shared code, both bounds with different codes, a lower bound only ("or more"), and an upper bound only ("or less"). The refusal codes follow after a semicolon. The optional `regola` note stays in parentheses at the end. `presi` wraps this and appends the multiple ("a multiple of N, else code C"), the step and the wrap note. All of these are now joined with "; " so the cell reads as one sentence.

The position limit needs the keyword as well as the field, so `presi` takes the `parola_sorgente` and the field index. For the first field, when `p.margine` is non-zero, it adds "at most L + (metri_oltre_la_fine − margine) on a line of L m, beyond: code 15". The constant probably lives in the cell-format header, so I include `compiler/formato_celle.h`. Only index 0 gets this clause. That assumes the position is always the first field of any keyword with a margin, which I should confirm against the field tables. The loop becomes indexed instead of a running counter.

Three keyword-level facts go after the "Recognised when…" sentence, each only when its flag is set: `in_ordine` (records in increasing position), `da_zero` (first record at 0 m, nothing fills the cells before it) and `solo_con_tracciato` (read only when the track plan is built, not with --no-plan). These flags and `margine` have to exist on `parola_sorgente` and be set correctly in the source-field tables. That still needs a check, because a wrong flag would print a wrong rule.

Tests should pin the new seven-column header and separator. They should cover a text field and an unbounded field getting their fixed phrases, and each of the four bound shapes with the right codes. The margin clause should appear only on the first field, only when the margin is non-zero, and with the computed number. The three keyword sentences should appear exactly when their flags are set. `uso` text should no longer carry the multiple or step notes. Any golden copy of the generated reference will need regenerating.